A search whose keywords occur very often can push a document's hit sum past the range of a 32-bit int, so the hits field comes out wrong. The sum should stop at 2,147,483,647. Repeating a keyword should still count it each time.

RunSearch builds one KeywordMatcher per keyword in KeywordList and adds each Count into an int hits. With 430 copies of "a" against a document holding 5,000,000 of them, that sum goes just past 2,147,483,647 and overflows. A repeated keyword is also scanned once per repetition, although its count never changes. I will group equal keywords and give each group a repeat count. Each distinct keyword is then counted once and its count multiplied by that repeat count. I will keep hits as a qint64 and clamp it to the int maximum when writing the line. Simply clamping an int after every addition would keep all the needless rescans. I also return early when KeywordList is empty, and I update the header comment to state the limit.

The tests should pin the clamped value in a full result line. They should also check that "word absent word" still finds nothing. That confirms grouping keeps the all-keywords-occur filter whole. Repeated keywords should still add up, so "word WORD" still gives 4.